GUIDs are turned into registry-form text in several places: the graph manager's media type helpers, the framework's wide-text helpers, a tool, the file source's stream properties and the COM shim's StringFromGUID2. Each has its own copy. The graph's media type helpers also keep their own FreeMediaType and DeleteMediaType, beside the runtime filter base's. I want one implementation of each, so that GUID formatting and media type freeing cannot drift apart between components.

Today the graph header declares its own FreeMediaType, DeleteMediaType and GuidText. The runtime filter base declares the same two freeing functions. The graph's FreeMediaType frees the format block, releases pUnk and then resets the whole record to AM_MEDIA_TYPE{}. The runtime's FreeMediaType frees with TaskFree and clears only pbFormat, cbFormat and pUnk. GUID text is written with snprintf in two places and built from StringFromGUID2 in another. That is redundant, and the behaviour can drift. I will make the graph header include filter_base.h and pull in rt::FreeMediaType and rt::DeleteMediaType with using-declarations, so callers in kovel::graph stay unchanged. Wrappers would only add another layer. The runtime version must first clear the whole record, as the graph's did, so callers that relied on a fully reset record keep that behaviour.

For GUID text I will use a single kovel::GuidText from kovel/guid_text.h. The graph's GuidText, the framework's GuidToText and the file source's GuidToString go away. The tool imports the function with a using-declaration. StringFromGUID2 calls it and copies 39 characters, which includes the terminator. Every other caller of the old names still needs checking. Tests should check that GuidText gives 38 upper-case characters in braces, that StringFromGUID2 still returns 39, and that FreeMediaType leaves an all-zero record.